Locating all symbols on a long score still takes a second full pass over the symbols. After the combined walk that updates total bounds and sets the automatic advance-width coefficients, there is a separate lyric-occupancy pass that widens spacing for lyrics. On long scores every extra walk over scattered symbols costs time. The lyric widening should happen inside the same walk, and the layout numbers must stay exactly what the separate passes produce. That includes scores whose lyrics are wide enough to push their neighbours apart. The equivalence test should cover lyric spacing too.

Right now LocateAllSymbols calls UpdateAllBasicSymbolsBoundsTotal_AutoSetAWCoef and then Lyric_CheckAllOcupy as its own pass. The combined walk is built on AutoSetAWCoef_Walk with a flag, bBoundsTotalAhead, which updates each symbol's total bounds just before they are first read. The lyric check runs only after all widths are set, so it is one more walk over the whole buffer. That walk is what I want to remove.

My plan is to give AutoSetAWCoef_Walk a second flag, bLyricOcupy. With it set, the walk applies the lyric spacing for a pair as soon as that pair's widths are set. I could instead fold the lyric check into Lyric_CheckAllOcupy itself, but the private walk already orders things per symbol, so a flag there keeps one walk. The public entry point gets renamed to UpdateBoundsTotal_AutoSetAWCoef_LyricOcupy, because the old name would now mislead. LocateAllSymbols calls the new name, and the header comments change to match. The ordering matters. The lyric widening must see final widths for the pair and must not be overwritten later by the coefficient setting. The implementation has to guarantee that, and I still need to check it there.

The test has to prove the merged walk matches the three separate passes. Its current setup would not exercise lyrics at all. Ordinary demo lyrics may never widen anything, so for every symbol that has a lyric I set the layout bounds of its lyrics to TGPRectF(-4, 4, 8, 3), wide enough to push neighbours apart. I keep emptying Bounds_Total first, so a walk that reads a total before computing it would space by nothing. Buffer A runs UpdateAllBasicSymbolsBoundsTotal, AutoSetAWCoef and Lyric_CheckAllOcupy in turn. Buffer B runs the merged call. Their Numbers must be equal. The test is renamed, and the file's header comment is updated to say that the lyric spacing now lies inside the automatic spacing.